The path-joining rule (an absolute part replaces the base, otherwise exactly one slash goes between the parts) lives as a private helper in one source file. The upcoming filesystem RPC methods need the same rule. It should be shared so that every caller joins paths the same way.

Today join_path sits in the anonymous namespace of this ui_rpc source file. It returns rest unchanged when rest starts with '/'. Otherwise it appends a single '/' to base, unless base is empty or already ends in one, and then appends rest. Because it has internal linkage, the new method groups that ui_methods is about to register (add_url_open_methods and add_filesystem_methods) cannot call it. Copying the helper into each of those files would let the rules drift apart. So I move the definition out of the anonymous namespace into zel::server::ui_rpc and declare it in the header next to process_current_dir. The header comment carries the rule and also says that nothing is normalised, so callers don't expect ".." or doubled slashes to be cleaned up.

The body stays exactly as it is, so the existing path-resolving callers in this file behave the same. Tests should pin down four cases: an absolute rest replaces base, an empty base gives rest unchanged, a base with a trailing slash gets no second slash, and a base without one gets exactly one. They should also check that a rest containing ".." passes through as written.